The functions that build an athlete's record, read or store the athlete's thresholds, and list a session folder all report failure two ways at once: an empty optional or a false return, plus a separate error string the caller has to declare and pass in. Every caller in the command line, the GUI and the benchmarks repeats that plumbing. These functions should report success or failure the same way the rest of the library does, so a caller gets the result and the reason together and cannot pair the wrong message with a failure.

Right now the `record` command declares a `std::string error`, calls `BuildAthleteRecord(request, error)` and gets back a `std::optional<AthleteRecord>`. It refuses with that string when the optional is empty and otherwise works through `record->`. `SetAthleteThreshold` returns a bool and fills the same string. `ReadAthleteThresholds` and `ReadSessionFolder` follow the same pattern, so one mutable string is shared across several calls. Because the error and the success flag arrive separately, a caller could read a stale message from an earlier step. I'm changing these to return a `Status` and write the result into an out-parameter. The caller then holds a plain `AthleteRecord`, tests the returned status, and refuses with `status.message()`.

I'm not keeping the optional and wrapping it in a status-or-value type. The out-parameter form matches how `BuildReadiness` and `BuildProgress` are used in the benchmarks, and it lets the GUI's `RecordResult` hold a default `AthleteRecord` next to its `Status`. Every caller has to change along with it: prescribe's `TakeLine`, the profile window's `rebuild`, `storeAthleteThreshold` and `readRecord`, and the benchmarks. One thing to watch is that `BuildAthleteRecord` only fills `record` on success, so callers must check the status before reading it. The empty-sessions refusal still runs after a successful build. Tests should check that an unreadable folder or threshold file returns a failing status carrying the same message as before, and that `--set-threshold` still marks the source as `Athlete`.